A Query that runs the same SQL many times on one connection has to prepare the statement again on every run, and that costs time. Callers should be able to opt in, with Query::SetKeepPrepared, to keeping such a statement prepared on its connection between runs. It should be freed when the connection closes, and the default behaviour should not change.

Right now a Query holds only its text, marker names and values. Each Open or Execute probably prepares the statement on the connection's ODBC handle, then frees it. Connection has no place to keep a prepared statement. The prepared handle belongs to the SQLHDBC, and Query may outlive one connection or be used with several. So I'd rather the connection own the cache than the Query. I'm adding a StatementCache member to Connection, reachable through statements(), with a comment saying it is emptied on Close. On Query, the keepPrepared_ flag stays false by default, so current callers see no change.

The Close path has to clear the cache before the dbc handle is freed. That code, and the StatementCache type itself, still need writing. Query's run paths need to look up the cache when keepPrepared_ is set. Tests should show that a kept statement is reused across runs with new parameters, is released on Close, and is not cached when the flag is off.